Today every image format is decoded into a whole grey image held in memory before anything else can happen. Progress is reported only for PNG and JPEG, and only every few rows, so a consumer that could work row by row still has to wait for the full picture and hold all of it. I want every format to hand its rows to the caller one at a time as they are decoded. The caller should be able to supply the row storage and stop the decode early. Pictures that cannot be streamed should still arrive row by row once decoded. A large picture then need not exist whole in memory.

Right now each reader returns a DecodeResult that owns a GreyImage. PNG and JPEG optionally call a DecodeProgress callback every kRowsPerReport rows. TIFF, BMP, PNM and the stb path just build the image and return it, and a failure is wrapped with Failed(). The root problem is that the reader owns the storage. I'd rather not bolt progress onto the other four readers. Instead I'll turn it around: every reader takes a RowSink, calls Begin with the size, asks Row(y) for a destination, and calls RowDone(y). A null row means NoMemory, and a false from RowDone means Stopped. The readers then return a bare DecodeError, so Failed and kRowsPerReport go away.

Some sources can't stream. Interlaced PNG rows are final only after the last pass, and stb_image decodes the whole picture. These still build a whole GreyImage, and a shared HandOnRows copies it into the sink after Begin. Because only those paths hold a full picture, only they need the pixel-count limit. Streamed PNG checks the sides with a new SidesWithinLimits, and WithinLimits is rebuilt on top of it. In libpng's longjmp world the sink calls must sit between png_read_row calls, so a jump never unwinds through sink code.

DecodeImage and DecodeImageFile become row-based, and any old callers still need a look. Tests should pin down a few things: a sink that stops at row k gets Stopped and no more rows; a null Row gives NoMemory; interlaced PNG and GIF deliver every row in order; a large streamed non-interlaced PNG passes the side check without being held whole.